When the regional settings use a decimal comma, the default beam Fy text still shows a point ("0.324" or "0.033"). Users then see or edit a value that does not match how every other number is read back from them. The default should follow the user's decimal separator, while the service side keeps its point form.

Today DefaultBeamFyText returns a fixed literal: "0.324" when the units text is "kN-mm", and "0.033" for anything else. That literal is in the service's point form. The value goes into a field the user reads and edits, so under a comma locale it is the wrong form and probably gets read back wrongly by the user-side parser. I don't want to hard-code comma variants. I'll pass the literal through ServiceToUserNumberText, which swaps the separator only for text that is a number. The service keeps the point form, and the user gets the regional form. The unit choice stays as it is.

The test must pin the locale explicitly. Under a scoped '.' separator the function still gives "0.324" and "0.033". Under ',' it gives "0,324" and "0,033". Without scoping, the point-form expectations would depend on the machine's regional settings. Other places that show service numbers to the user probably need the same review.